The main window's setup code builds the game-image tab and the game-data tab control by control. Every button has its caption, hint, icon, "tag" marker and help number typed out there, and the help topics are bare numbers such as 60, 70 and 130. As a result, the same command can look or behave differently depending on where it is built. The layout is also hard to find and to test on its own. Each tab should be a self-contained page, and every command button should come from one shared definition. The window must look and behave as it does today.

Right now `TForm1Ui::setupUi` does everything itself. File-local `Tag` and `SetHelpContext` helpers write the "tag" and "helpContext" properties. A local `MakeButton` takes a name, caption, hint and icon for each push button. The game-image tab and the game-data tab are assembled inline with their own layouts. Help contexts are literals: 60 for the list area, 70 for the tabs, 30 for the data tab, 120 for Scan for Games, 130 for the verify buttons, and 80 for Play Game. Tagging is scattered. Some buttons are tagged one by one, others in small loops. Exit and Save Settings get a tag but no help context.

The root problem is that a command's identity lives in whatever spot happens to construct its button. The same hint text, such as the search tooltip that `SearchEdit` copies, is written only where its button happens to be built. The numbers carry no meaning when you read them.

I'll move each tab into its own widget class. A game-image page takes the scaled image side, and I'll replace the magic 238 with a named constant passed through `px`. A game-data page carries the path group, the scan counters and the verify group. Every push or tool button will be built from a command enumeration through shared helpers in `CommandControls.h`. Those helpers also need to provide `Tag` and `SetHelpContext`, because `setupUi` still calls both, and both will take a named help-context enum instead of an int.

I could just collect the hard-coded strings into a table inside this file. That wouldn't let the new pages or other windows reuse them, so a shared command definition is the better home. I'll keep the existing `TForm1Ui` member pointers, such as `Image2`, `NoImageLabel`, `MAMEDirEdit` and `VerifyDateLabel`, as aliases into the pages. That way the form code that reads them keeps working while I also expose `GameImage` and `GameData` directly.

The risk is silent drift in the details. I need to check that the command table reproduces each caption, hint, icon and object name exactly, since code may look buttons up by name. It also has to reproduce the help numbers: 120 for scanning, 130 for both verify buttons, 80 for Play Game and 60 for Random and Search. Any button that was tagged before must still be tagged. Exit and Save Settings had no help context, and I should probably check what the command definitions give them. `SaveSettingsBitBtn` must still start disabled. The loop that stamps the tabs' help context onto `GameImageTab` and all its children still runs after the page exists, so the image-page controls end up with the tabs context whatever the page sets. `MAMEDirEdit` keeps the tabs context, and the data page itself keeps its own distinct context.

The image page will start in its "No Image" state with Delete disabled. It will place the snapshot at its top-left instead of centring it, which is a visible change I should confirm is intended. Tests should pin down several things. Each command button needs the right object name, text, tooltip, status tip, tag and help context. The page object names "GameImageTab" and "GameDataTab" must be kept. The initial no-image state needs Delete disabled. Showing a picture should reveal the image and enable Delete. The date labels should read "None" for a zero time.